In a captured snapshot, sections that query the same WMI class each carry a full copy of every instance of that class. The Disk Drive and Memory Cards sections both read Win32_DiskDrive, so every disk appears twice in the snapshot and its JSON, once marked kept and once not. Each device should appear exactly once. It belongs in the section whose collector kept it. If no section kept it, it belongs in the first section of its class. That way the snapshot reads as one entry per device.

Right now `capture` walks the scanner's records and, for each section with a reachable class, copies every instance the provider returns for that class. Afterwards it flags the positions in `record.kept` as kept. Two sections over Win32_DiskDrive therefore each hold the whole disk list. The only difference between the copies is the kept flags, and the to_json output repeats each device. The cause is that each section is filled on its own, with no knowledge of what other sections of the same class claim.

So I need a pass over the records before filling anything. It gathers, per class name, the union of kept indices. In the main loop I track which classes I have already seen, so I know whether a section is the first of its class. An instance goes into a section if that section kept it, or if this is the first section of the class and no section kept it. I considered simply dropping unkept instances, but that would lose disks the collectors skip, such as a 1394 disk, and the snapshot is meant to record everything the class has. I also build `kept` directly while emplacing instead of patching it afterwards. The old patch-up assumed instance positions matched provider indices, which no longer holds once instances are filtered.

One edge case: two sections might both keep the same index. Each would then list it. The current collectors probably keep disjoint sets, but that needs a look. Tests should check three disks where one is kept by Memory Cards, one by Disk Drive and one by neither. Disk Drive should hold "Old" and "Disk kept", Memory Cards should hold only "Reader kept", and "Reader" should appear once in the JSON. The existing fixture test should drop its equal-sizes assertion.